When the startup check probes the X display and finds it answering, the application can then fail to start. If the probe was the server's only client, the server resets once the probe disconnects, refuses Qt's connection made in that moment, and Qt aborts. Startup should succeed reliably on such servers.

Today xServerAnswers opens an xcb connection to the display, records whether it has an error, and disconnects straight away. On an X server that resets when its last client leaves, that disconnect can start a reset. QApplication then connects right afterwards, the server refuses during the reset, and Qt aborts. The check itself creates the failure it is meant to prevent. I could add a delay or a retry, but there is no good interval to pick. Keeping a client alive across the gap removes the race instead.

So I keep the connection when it answers, in a file-scope g_held, and disconnect only on error. I add GraphicalSession::release(), which disconnects the held connection and clears it, and run() calls it right after QApplication is built. xServerAnswers also calls release() before storing, so probing twice does not leak the first connection. release() with nothing held does nothing. The header comment and usage example need to describe this. A test should check that a successful probe leaves one connection open until release(), that a failed probe leaves none, and that calling release() twice is harmless.